Positions within one degree of zero come out garbled wherever latitude or longitude is shown as degrees and minutes. Half a degree south appears without its sign or zero degrees, and an all-zero position reads "° 0". Such values should read like any other, e.g. " 0°05.25", "-0°30", " 0°00", keeping the sign and two-digit minutes.

The degrees-minutes formatter takes a value packed as DDDMM.mmmm and splits it into degrees and minutes text. Values from 100 upward come out right, and a value under one minute already reads " 0°00.5". Between those, the degree part is left empty and the minutes are not padded. So 5.25 becomes "° 5.25" and 0.0 becomes "° 0". The navigation status boxes and the command-line decoder show this text as is. The set-position window probably splits the same text at the degree sign to fill its fields, which is why it now gets an empty degree field.

I want every value to go through one path. The sign goes first, as a space when positive and "-" when negative, and it must stay even when the degrees are zero, so -30.0 reads "-0°30". Degrees are written as a number, so zero shows as "0". Minutes always get two integer digits, and the fraction is cut, not rounded: 59.99999 gives "59.9999", not a carry to 60. Tests should cover 0, 100, -7.4697, 22.5 and 59.99999. The nav-status, decoder and set-position expectations need updating to match.